Three faults in the clock's X11 behaviour have no end-to-end coverage. The round window's shape is not a clean disc: it comes out lopsided by a pixel between left and right and between top and bottom. On a freshly started X server with no other client, the clock can fail to start. The reason is probably that its own display check is the server's last client and disconnects just as Qt connects, so the server resets. And under a window manager that keeps windows on screen, after a drag is stopped at a screen corner, the next drag jumps instead of keeping the ball under the pointer. Each should be caught by a test.

The end-to-end suite drives the real clock binary against an X server. `onlyTheCircleIsDrawnAndTakesInput` checks the input shape at only a few points: a corner, a point outside the circle, and the hidden text box. It would not notice a shape that is off by a row or column on one side. `noDisplay` only has rows where the clock is expected to fail with a message. Nothing runs a window manager at all, so every drag so far has landed exactly where the clock asked.

The lopsided disc comes from `CreateRoundRectRgn`. It joins a cross and four quarter-ellipse regions sized with `ew / 2` and `eh / 2` integer halving, and Qt's own ellipse rasterising is not guaranteed to be mirror-exact. I am rewriting it row by row. A pixel belongs when its centre lies inside the rounded rectangle, with each row measured from the nearer edge and each pixel from the middle. That makes symmetry hold by construction. The test should check this directly. For all 100×100 pixels, each one must match its mirror across the vertical middle and across the horizontal middle, with zero mismatches. The area must also stay near π·50², within 60 pixels of 7854, so a symmetric but wrongly sized shape still fails.

The drag problem is in `PictureBox::ArgsOf`. It measures the pointer against `window()->geometry()`, which may hold the place the clock last requested rather than the place the window manager granted. Once a drag past the corner is clamped, the next press is converted against a position the window never reached, and the window jumps. I am switching it to a `WindowPlace` helper that returns the position the windowing system last reported. To test this, I start `icewm --replace` and wait until the clock's window has been reparented into a frame. That needs a new `XSession::Reparented`, which compares the window's parent from `XQueryTree` with the root. I then drag from the ball toward the screen's bottom-right corner in 20 steps, each moving 1/16 of the distance, so the pointer overshoots and the clock keeps asking for refused places. I check that the window stayed on screen. Then I press on the ball again and drag back 8 steps of (25, 18). After each step the ball must come within 3 pixels of the pointer within 3 seconds. The failure message reports the offset, so a jump is easy to read.

For the fresh server, I add a `noDisplay` row using "fresh" as a sentinel display with empty expectations. That branch starts its own Xvfb with `-displayfd 1` and reads the display number from its stdout. It starts the clock five times, because the reset is a race and one start could pass by luck. Each time, the clock must still be running after a second, and after `terminate` it must end normally with status 0. Then the branch returns before the usual failure checks. The clock's display probe itself still needs a look. It probably has to stay connected until Qt's own connection exists, or not be a separate connection at all.

Some edge cases matter here. Xvfb must be killed even on the happy path, which the branch does at the end. The window manager must be stopped at the end of its test so later tests see an unmanaged window again. The half-second wait after reparenting gives the frame time to settle before the first press.

The other files move with this: the unit tests for the form, the soak test's check on the digits' centre, and the label's centring. They stand on their own, so this file only needs the three tests above.